When Quandrel lacks a permission it needs, the tray menu gives no sign of it and no way to fix it, so users have to find the permissions step on their own. The tray menu should offer "Grant Permissions…" for exactly as long as something is missing. It belongs between the apps and "Settings…", and it should appear or vanish as soon as the desktop's trust changes, without waiting for the menu to be reopened. Window items bound to function keys such as F5 should still show that key on the menu item.

Today `trayMenuModel` builds the tray entries from the settings, the set of taken commands and a flag for open pins. The result is the Window submenu, the capture commands, "Repeat Last Area", an optional Apps submenu, "Settings…" and "Quit Quandrel". `TrayMenu` draws that model into a `QMenu`. It rebuilds on `aboutToShow` and when settings change, and the existing rebuild test guards against entries piling up. Permission state never feeds into any of this, so a missing grant has no visible effect in the menu.

The model needs one more input: whether every permission is granted. It goes in the same inputs aggregate as the settings, the taken set and the pins flag, probably as a trailing bool. While that bool is false, the model inserts a "Grant Permissions…" entry after the Apps block and before "Settings…". The separator before "Quit Quandrel" stays where it is. This entry runs no `AppCommand`. It is a tray-level action like Settings or Quit, so it gets its own `TrayMenuEntry::Action::grantPermissions` kind and an empty `command`. That keeps it out of the shortcut bookkeeping, so it can never collide with a taken shortcut or hold one itself.

Refreshing on `aboutToShow` alone is not enough. If trust is revoked or granted while the menu is closed, the next opening would catch it. But if the user grants access while the menu is open, or some other surface reads the menu, the stale entry would linger. So `TrayMenu` should also rebuild when the controller's permissions object reports a change after `refresh()`. It reuses the same rebuild path as settings changes, so the no-leftovers guarantee carries over. The pins getter passed to `TrayMenu` still drives "Close All Pins", and both conditions have to combine correctly in a single rebuild.

Function keys need care. `menuKeyEquivalent` has no form for F5 (key code 96) and returns nothing. The entry itself still carries the `Shortcut`, though, so the drawn `QAction` can show the key the way Qt names it instead of dropping it. App bindings without a shortcut must keep showing none. The model test checks that an "XTerm" binding with `std::nullopt` yields no shortcut on its entry.

One model test should pin the exact title order with a missing permission, including Apps and the new entry. It should also pin the entry's action kind, the lack of a command, F5 carried on "Center" while `menuKeyEquivalent` returns nothing, and the entry's absence once the granted flag is true. A second test should drive a real `AppController` on a `FakeDesktop`. It should check the initial drawn list and the Ctrl+, key on "Settings…" at position 8. It should also check "Left Half" with Ctrl+Alt+Left in the Window submenu. Then it flips `setTrusted(false)` and calls `permissions().refresh()` to see the entry appear. Emitting `aboutToShow` with pins on should add "Close All Pins" and keep the entry. Restoring trust and refreshing should remove it.

The new test file probably needs no extra includes beyond what it already uses, but that still needs a look. Any other callers of `trayMenuModel` have to pass the new field, and the earlier model tests probably need updating to pass it too.